The update-region statement should work correctly on a logarithmic horizontal axis. The invalidated rectangle has to land where the data is drawn, at the log10 of each x value. Values at or below zero, or far outside the view, must first be clamped into the zoom box, so no undefined logarithm reaches the host. Otherwise redraws on log graphs miss the changed area.

The update-region path already clamps the given corners to the zoom box and asks the host to invalidate that rectangle. The existing test covers this on linear axes and rejects an argument list with a missing value (-326). I need to check how the corners are turned into pixels on a log axis. If raw values go through the mapping, or the log is taken before clamping, a 0 gives log10(0) and the rectangle is nonsense. The right order is to clamp each x into the zoom box and only then take log10. Clamping the logs afterwards would not help, because log10(0) is already undefined.

For the test I switch the graph to hscaletype=log with hscale=1 and hoffset=0, then render onto a 721-by-721 RecordingDevice so a pixel mapping exists. I update x from 10 to 1000 and y from 0 to 5, and expect the rectangle at log positions 1 and 3. Then I update x from 0 to 1e300 and expect the rectangle to span log10 of the zoom box's x_min and x_max. I check both as the last two host calls, using current_mapping with map_x and map_y.